When I log a dose in the diary, how much I actually gave — the millilitres of a stock solution or liquid fertiliser, or the grams of dry salts — is only written into the free-text note. I can't edit it as a number, the app can't show it on its own, and anything that wants to total or compare doses has to parse notes. Doses should carry the amount given as a real number with its unit (mL or g) where it is known. The edit form should show it and let me change or clear it. Older entries with no amount keep working.

Today DoseForm records a dose in one of two ways. With PerML set, it multiplies what 1 mL adds by the typed DoseML, so the mL typed really is the amount given. Otherwise it records the values as they are. In both cases the only trace of how much was dosed is the Note, which NutrientDoseForm and LiquidDoseForm fill with the salts' masses or the product and dose. EditForm can show and change the time, note, share and values, but has nothing to show an amount in. The domain side is gaining a DoseAmount (a value plus a DoseUnit of Millilitre or Gram) and an optional Amount on Event, so the forms have to fill and read that field.

For a solution or liquid dose, the amount is just the typed mL, independent of the aquarium volume. Scaling by VolumeL / tankL changes what the dose adds, but not what was poured, so I take ml.value before that factor is applied. It counts only if ValidAmount accepts it. A dry dose has no typed mL, so I am adding an optional Amount to DoseForm that the page sets when it knows the total. NutrientDoseForm will sum the salts' masses in grams and should probably set it only when every row's mass is known. I am not going to parse the note back into an amount. That would be fragile and locale-dependent, and the note stays as it always was.

EditForm gains an Amount text and a Unit. Of() fills them from e.Amount in the language's number format. ToEvent reads them back through a helper that treats blank or whitespace as unknown and clears the amount. Anything that is not a number reports "Amount dosed:" plus the parse error, and zero or negative values get their own message telling the user to leave the field blank instead. The check runs after the values are read and before the emptiness check, so an error in the amount stops the save.

For display I need AmountText, which formats the value to at most four decimals with trailing zeros dropped, then adds the unit name: "5 mL" in English, "3,5 g" in Croatian. The edit page and the diary list will need the new fields wired in, and the header comments on DoseForm, EditForm, NutrientDoseForm and LiquidDoseForm should say where the amount comes from.

Tests should pin down four things. The typed mL becomes the amount whatever VolumeL and tankL are, including "2,5". A dry dose without Amount stays nullopt and takes Amount when one is set. An event with a gram amount round-trips through EditForm unchanged in hr-HR. The edit form's table covers blank, whitespace, 0, -1, garbage and mixed separators, checking the exact English messages and one Croatian message.